The directory cache leans on the platform's timespec type and on clock_gettime to track when a folder last changed and to spot "racy" listings. On some targets the type of st_mtim is not a plain timespec, or those calls are not there in the same form, so the code does not build. The file copier has a similar assumption. The code should build on those targets without changing behaviour. A folder whose modification time moves must still be re-read, and a listing taken within the racy window must still be treated as possibly stale.

Right now `Listing::modified` stores a raw timespec copied from `st_mtim`. `Find` compares it field by field through `SameTime`. `Read` calls `clock_gettime(CLOCK_REALTIME)` and marks the listing racy when now minus the folder's mtime is under `kRacyNanoseconds`. That ties the cache to the exact spelling of timespec and to a POSIX clock call, and both break where `st_mtim` has a different struct type. I'd rather not keep the struct at all. I'll fold the mtime into one `long long` count of nanoseconds when it is read, so the stored value, the equality check and the racy arithmetic are plain integers. The current time then comes from `std::chrono::system_clock`, converted to nanoseconds since the epoch.

Turning the time into an integer is equivalent to the old pair comparison, because `tv_nsec` is kept below one second, so two different stamps never give the same count. Seconds times 1e9 fits in a signed 64-bit value for centuries, so overflow is not a concern. The racy test needs system_clock to share its epoch with file times. In practice it is the Unix epoch, the same reference CLOCK_REALTIME uses. The field's type changes in the header, and it probably needs a zero default. If `stat` fails in `StampFolder`, the field is never written, and it must not stay uninitialised.

The copier declares a timespec array for `futimens`. I'll make that take its type from `st_mtim` so it follows whatever the platform defines. Tests should check three things. An unchanged folder is served from cache. A folder touched after a read is re-read. A listing taken right after a change is racy and gets re-read, while one older than 20 ms is not.